The host emulator can show input events, send status-light commands and send raw frames, but it has no way to reach the device's command-line shell over the host link. We want a `cli` mode for orvex_host that turns the terminal into a session with the device's shell: keys go to the device as they are typed and the shell's output is shown as it arrives. This lets people and scripts drive the simulated device's shell from the host side.

The records module already holds the wire formats for channel 0 input events and channel 3 status-light commands. These are pure functions that any thread can call. The command-line session runs on channel 4 in both directions. Each payload there is one status byte, with the type in bits 7..6 and the data length in bits 5..0, followed by exactly that many data bytes, so at most 63. Spawn, Disconnect and Data are types 0, 1 and 2. Type 3 is unused. The session code in the tool needs to build and parse these payloads, and the codec belongs next to the other records so it can be tested without a link.

For encoding, I return nothing if the data is longer than 63 bytes or if a Spawn or Disconnect carries data. Packing the length into six bits is only correct once that check has passed. Keystrokes can be any length, so I also want a helper that splits them into Data messages of at most 63 bytes each, in order, and returns an empty list for empty input. Each piece is at most kCliMaxData bytes, so dereferencing the encode result inside that helper is always valid.

Decoding has to reject an empty payload, type 3, a size other than 1 plus the stated length, and a Spawn or Disconnect with data. Each rejection writes its reason through the optional error pointer, using the existing fail helper. Tests should cover the 63/64 boundary, splitting 64 and 126 bytes of keys, a bare Disconnect byte of 0x40 decoding correctly, and every rejection case.